The API status session decides in five places whether to start its writer: after registration, when a validation is queued, when a disconnection report is added, on resume after a hold, and when a writer finishes. Each place checks its own slightly different set of conditions, and the writer loop checks yet another. They are easy to let drift apart, and a drift means either a writer that never starts while something is owed, or two writers on one stream. There should be one rule for when writing is due, applied everywhere it can become due.

Today each caller guards startWriting with its own condition. onRegistered checks writerRunning, holding and hasSomethingToWrite but not whether ws is open. enqueueValidation returns early when not registered, then checks only writerRunning and holding. reportDisconnection checks registered, ws->is_open, writerRunning and holding, but not hasSomethingToWrite. resume checks registered, is_open, writerRunning and hasSomethingToWrite. The restart at the end of writeLoop checks that the connection changed, plus registered, holding and hasSomethingToWrite, but not is_open. The loop itself checks connection == ws, registered, !holding, is_open and hasSomethingToWrite. Nothing makes these agree, and the guard against a second writer lives in the callers rather than in the start.

I want one predicate, writerDue, meaning registered, not holding, ws open and something to write. I also want one entry point, startWriterIfDue, that returns if a writer is running or nothing is due. Every caller then just calls it, and writeLoop runs while its connection is still ws and writerDue holds. Putting the writerRunning check inside the start means no caller can forget it. Keeping the connection-identity test in the loop rather than in writerDue is deliberate: a new writer for the current ws must pass, and only an old writer must stop.

At the end of writeLoop I call startWriterIfDue unconditionally instead of only when the connection changed. If the loop ended with connection == ws, writerDue was already false at the last check, and nothing yields between there and the call. So the call is a no-op in that case and a restart on the newer stream in the other. The other session class, APISession, has the same scattered conditions: its enqueue starts only when the queue size is exactly one, and its post-writer restart ignores holding. It gets the same treatment, and its public startWriting goes away. Any outside callers of that probably need a look.

Tests should cover several cases. Enqueueing while held writes nothing, and resume writes it. A validation queued before registration goes out right after it. A writer finishing on a dropped connection hands the remaining backlog to the newly registered one. At no point do two writers write on one stream.